Several readers each carry their own copy of the rule for ending a text line (CR, LF or CR LF), and the copies could drift apart. The point-list reader should follow the same single rule as the other text readers. The remaining static-analysis warnings in this file should also be cleared, so the build stays warning-free.

In ReadPointLines, after each point line is parsed up to q, the code steps over the line break by hand. If q is not at end, it advances two bytes for CR LF and one byte otherwise. A lone CR right before end therefore counts as one byte. The same expression also appears in DecodeTextLines, and a line-iterating template sits privately in another source file. That makes three places that must agree on what a line break is. I want one shared helper header and this reader using it. ReadPointLines walks p and q itself and parses fields in place. A callback-style line iterator fits it poorly, so here I only want a helper that skips the break at q and returns the new p. It must behave exactly as now: return end unchanged when q is end, and skip CR LF as a unit only when both bytes are present.

While I am in this file I also want to quiet two analyzer complaints. The first is the discarded result of point.release(). The list already owns the pointer at that point, so I cast the result to void and say why in a comment. The second is kChunkSize, which multiplies int by int before widening. I make the first operand a std::size_t. Tests should feed point text with LF, CR, CR LF, no final break and a lone trailing CR, and check the point counts and values are unchanged.